The data folder was made for a file system that ignores letter case. On a case-sensitive one, files such as WOLport, config.fdk, the terminal folders and theme pictures are missed when their case on disk differs from what the program writes. Every file opened inside a data folder, not just the boot-served ones, should reach the entry that is really there, whatever its case.

Today only bootFilePath finds parts ignoring case, through a private resolveNoCase helper. Everywhere else, including folderFilePath, joinPath, loadWOLportFrom, createEmptyConfigIn, reloadConfig and the graphic theme check, the path is built by copying the folder and appending the name as written. The install folders under the data folder are built with buildFolder, also case-sensitively. So a "Terminals" or "CONFIG.FDK" on disk is missed. I want one place that does the matching, and that place is folderFilePath. It gets a char16_t* overload alongside the strokaW one, and those callers go through it instead of their own concatenation. It relies on a platform::pathIgnoringCase that still needs writing or checking, and the resolveNoCase code moves there. A part missing in every case keeps its spelling, so writes still create new files. The folder argument has to end in '/', which is why joinPath adds the separator first. A null name is taken as empty.

The header comment on bootFilePath should point at folderFilePath. Tests should cover a file and a nested folder that differ only in case, a name that exists in no case, and that an exact match wins over a case variant.